The unit test sources are laid out in a mixed style that does not match the project's clang-format settings. Running the formatter over them produces a large, noisy reformat, so formatting drift keeps slipping into unrelated edits and makes reviews harder to read. The tests should be brought into line with the formatter's output: single-line struct definitions, over-long calls, trailing comment alignment and the like. Hand-aligned case tables that read better as written should stay as they are. No test behaviour, case data or expectations should change.

The test files currently use several local styles. Small helper structs such as Case in the pixel-module and tag-array tests are written on a single line with the braces inline. The case tables are either packed several entries to a line or hand-aligned. Trailing comments sit at arbitrary columns, and a few calls, such as the palette descriptor push_back, run past the column limit. None of this affects behaviour, but every developer who runs clang-format on a file they touch gets a pile of unrelated whitespace changes mixed into their real work.

So the goal is to make these files exactly what the formatter would emit. Then later formatter runs are no-ops and diffs show only real edits. Judging from the expected output, the configuration probably breaks braces before the body of a struct. It also seems to want one member per line, a single space before trailing comments, and continuation lines aligned after open parentheses. I will let the tool decide rather than hand-edit, so the result is reproducible.

There is one judgement call. Some tables read far better in their hand-packed form. The compression UID table pairs each UID with its name, two or three per line; if the formatter reflowed it, the pairing would become harder to scan. For that table I will put clang-format off/on comments around the array initializer only. The struct definition above it still gets formatted normally. Other tables are different: the spacing-ratio cases and the group-length cases reformat acceptably, so I will let the formatter handle them. The spacing table gets column-aligned padding, and the group-length table becomes one entry per line. Wrapping everything in off/on would defeat the purpose, so I will use the guards sparingly, only where readability clearly wins.

The edge cases are mostly about semantics staying put. The formatter must not touch string literals. Literals like "0.5\\0.25" and the UID strings keep their exact bytes, and only whitespace between tokens moves. The trailing comments in EightBitTablesAndIndexes ("entries below 256", "entries in the high byte") only shift column. The wrapped Make(...) call in the palette test keeps its arguments and order; only the line break changes. I should also check that nothing is inside a macro where reflow could change meaning, and those tests are ordinary TEST bodies.

This has to land together with the same treatment of the other test sources: the probe-file cases, the network field encoding tests and the header-read tests. Those get the same brace style, comment alignment and guarded byte tables, so the whole test tree is formatter-clean at once. A partial pass would leave the noise problem in place.

For verification, the test suite should build and pass unchanged, since no assertion or case value differs. The formatter itself is the real check: running clang-format over these files afterwards must produce no changes. It would probably be worth adding that check to CI so drift is caught going forward.